When a service's response body includes line breaks, a carriage return or a NUL (a refusal reason, for example), the logger writes that text into the day's log file as it arrives. The body then spills onto extra lines that look like the program's own entries, and a NUL can end up in the file. Any text that comes from outside should stay on the line of the message that carries it, escaped wherever needed. That way every line of the day's log is genuinely one of the program's, with its time stamp and level.

The HTTP transport logs a response body as "Response body (N bytes):" and then the body itself, going through FileLogger to the debugger output, standard output and the day's file. A body containing "\n[2026-01-01 00:00:00.000] [ERROR] forged" currently produces a line in the file that cannot be told apart from a real one, and a NUL inside the body is written into the file unchanged. The right place to fix this is the logger, since every message passes through it, not the transport alone. The logger escapes control characters as they are written: \n, \r and \t as backslash sequences, NUL as \0, and other C0 bytes, DEL and the C1 range as \xHH. Ordinary UTF-8 such as é and a no-break space passes through unchanged, and so does a stray lead byte.

The escaped form counts towards the message limit, so a message made entirely of control bytes, which grows fourfold when escaped, still stays within kMaxLogMessageBytes. The logger's own reports and logToFile on its own have to escape in the same way. The transport needs no changes of its own. The caller still receives the raw body; only the logged form is escaped.

For this file I want an end-to-end test. Queue a 403 whose body holds \n, a forged stamp, \r and a NUL, and confirm that http_request returns the body unchanged. Then check that the captured log shows the escaped text after "[Vantu] ", that the day's file contains no NUL, that the escaped body follows "] [ERROR] ", and that every line of the file matches the program's stamp-and-level pattern. That last check needs <regex> and a linesOf helper.